The table of long-running calls used to test progress reporting and cancellation only lists the older analyses. Several entry points that users now call are never run through it: FindComponents with component options, FindCostsTo, FindServiceAreaTo, FindClosestFacility, FindRestrictedCostsFrom and FindSidedCostMatrix. Nobody checks that these report progress, stop when asked, and leave their outputs in the state the other analyses promise. Each of them should be covered the same way as the existing entries, so a missing progress hook or a half-written result shows up in tests.

LongCalls builds a list of named calls. Each one takes a CNetworkView, an NFinding_stru for errors and an NProgress_stru, returns a status, and flattens its results into a vector of doubles. The shared harness probably runs each call with a progress callback that either lets it finish or cancels it, then compares the status and the flattened output against what the contract demands. Entries like FindServiceArea already follow this pattern. The newer analyses for restrictions, driving sides, reverse searches and closest facility sit beside it but have no entries, so their progress and cancel paths are never exercised on a large network.

The cheapest way to cover them is to add one entry per function rather than build a separate fixture. The table's shape already handles status and output. An allocation-fault test elsewhere is being extended with a similar set of calls, so using a similar list here keeps the two suites in step. I also add the DrivingSide and Restrictions headers so the new signatures compile.

Each entry seeds its outputs with -7 (costs, by, nods, facility), and for FindComponents sets lCount to -7. That way, if a call leaves its output untouched after it is cancelled, the sentinel shows up in the flattened result instead of being mistaken for a correctly emptied or filled vector. Where a call has a second output I append it as well: FindCostsTo gives both costs and by, and FindComponents pushes lCount ahead of nodComp. For the search targets I use node 1 and kSide * kSide. These are probably opposite corners of the generated grid, so the search has to cross the whole network and a cancel lands mid-run.

A few arguments matter more than the rest. FindComponents runs with bFollowCosts set and NComponentKind::Weak, so the options path is what gets tested and not the plain overload. FindRestrictedCostsFrom gets an empty restriction list. Even so, the restricted search is the code under test and its progress calls still run. FindSidedCostMatrix gets one start with DrivingSide::Right, one target, and an empty list for the remaining argument, with default NRouteOptions_stru. This keeps the sided matrix at one cell but still long enough to cancel.

The test should pin down that each new call returns the cancelled status when progress asks it to stop, and the normal answer otherwise. The flattened outputs should match the same rule the other entries follow, with no -7 sentinel left behind in either case.